The tree's log lines are hard to trust. Each message that carries a tick count should start with that tick and then name the tree operation that logged it. A swapped format argument would print a pointer where the tick belongs or a number where the name belongs, and nothing checks for that today. The path builder also logs its own line whenever another operation borrows it, so the version-file lookups and the seeking paths produce builder lines that read as if path building were the operation in progress. I want every tree message to follow the same shape, and I want the builder's line to appear only where a real lookup builds a path, so the syslog can be read without guessing.

Every tree message goes through LogCartoTree with a format such as "%ld - (C_MAP_UPG_CARTOTREE)  %s()  ..." and the arguments TICK and LOG_ARG(l_fn). The variadic call is not type-checked against the format. If the arguments are swapped or one is missing, the line still prints, but the tick is garbage or the name is a number. Existing tests look for particular substrings, so a wrong leading field goes unnoticed.

BuildUpgFilePath logs "BuildUpgFilePath()  p_file_path = ..." each time it runs. Today GetUpgDVDorCDValidFileIfFound, GetUpgDVD_CurrVersNaviAbsolutePath and the static SeekInList helper behind the Gruppo and DbDownload seeking paths all call it. Their logs therefore include builder lines that belong to none of them. Those three callers only need the media carto drive joined to the element's relative path. I'll write that join directly, as m_media_carto_drive plus m_relative_path, and in SeekInList use GetMediaCartoDrive(). The version-file lookups' own "m_map_plgin_DVD_or_CD: ..." lines stay in place, so nothing they report is lost. The other choice is a non-logging variant or a flag on BuildUpgFilePath. That adds surface for a one-line concatenation, so I prefer the join. The builder and its log stay for the country-list lookup, where the built path is what a reader wants to see.

The main new test pins the shape of each line. I'll drive a fixture with a main DESCRI.DAT holding CD_VER, CURR_VERS_NAVI and GRUPPO_ROOT entries, plus country folders 024 and 031. Then I'll call a range of operations, on both success and failure paths: GetUpgradeType, GetUpgDVD_CurrVersNaviAbsolutePath, GetCountryListFiles for 031.BIN and 024.BIN, LoadDescriDataInMemory on a real file and a missing one, ConvertDataIntoDescriDatEltList, GetUpgValidFileIfFound, CheckGruppoValidityFile, and CheckCIDFileinList with C_BCM_UPGRADE::Instance(). After that I'll purge m_main_descri_list so that GetUpgDVDorCDValidFileIfFound and GetUpgDVD_CurrVersNaviAbsolutePath return -1. Every syslog line that mentions "(C_MAP_UPG_CARTOTREE)" must match a regex: digits, " - (C_MAP_UPG_CARTOTREE)", a run of spaces or dashes, a word, then "()", "()," or ",", then a space and anything after it. The tail uses [\s\S]* because many formats end in "\n".

Several edge cases shape the check. The tick is parsed with strtoul and must be at most tickGet() at the end, which catches a pointer printed in its place. The captured name must belong to a fixed set of twelve operations. The set of names seen must equal that set, so a call that stops logging fails the test as surely as a malformed line. The "CheckGruppoValidityFile  >>" lines and the "FindCIDinPath() - " lines use a different layout, so I skip them instead of bending the regex. The test needs stdlib.h, regex, set, the C_BCM_UPGRADE header and the kernel header for tickGet().

The lookup tests should also state the rerouting directly. In the folder case, "BuildUpgFilePath()  p_file_path = /bd0/DATA/MAPPE/<folder>/040.BIN.inf" has to appear. In the version-file test I'll clear the syslog first, then expect the CD_VER.NAV path line from GetUpgDVDorCDValidFileIfFound and the CURR_VERS_NAVI.TXT line from GetUpgDVD_CurrVersNaviAbsolutePath. After the seeking calls, no "p_file_path" may appear at all.

Before running the new test I still need to check the operation names. The test names BuildMainDescriDatFilePath, SaveMainDescriDatIntoSpecifiedList, GetUpgDescriRelativeFile and CheckUpgDescriRelativeFile as operations it expects to see, and I should confirm each one logs under its own name on these call paths.